SWF record codes are compared as bare numbers throughout the player: 33, 48, 36, 20, and so on. A reader has to memorise the SWF spec to know what `tagCode == 48` means, and a mistyped code compiles silently. Tag codes should be carried and compared by their SWF names everywhere, including the text-glyph path, with no change in behaviour.

In `EdgeBuilder::TextGeometry`, three checks still use bare numbers. One compares `text.tagCode` against 33 to decide between reading a glyph record colour with alpha (`ReadRgba`) or without it (`ReadRgb`). Two compare `font->tagCode` against 48: one decides whether the font has wide offsets (together with `fontFlags & 8`), and the other decides whether to take the glyph count from `glyphCount` or derive it from the first offset divided by 2. `Character::tagCode` is becoming a `TagCode` enum instead of `uint16_t`. If that enum is scoped, as the other uses of `TagCode::X` suggest, these integer comparisons probably stop compiling. Even if they do compile, they would leave this file as the one spot still using raw codes.

The fix is to replace 33 with `TagCode::DefineText2` and 48 with `TagCode::DefineFont2`. That keeps the logic exactly the same. I am not adding casts back to integers, because that would defeat the purpose. The existing Font2-with-wide-offsets test already exercises DefineText2 against a wide DefineFont2, so it should keep passing with unchanged pixels. A plain DefineText with an RGB colour and an old-style DefineFont should also still render.